The CSV readers and the database writers for the reference tables each carry their own copy of the same code. The CSV parsing, the header check and the per-record field-count check with its "line N" messages are written out once in the reference reader and again in the published-table reader. The block that binds a reference row (key, name, unit, sorting, icon, then one value per group column, with absent values as a typed null) is repeated in the DRIs writer and the limits writer. Please remove the duplication without changing behaviour or error messages, so the copies cannot drift apart.

Right now `leerReferencias` parses the CSV with `leerCsv`, insists the first record equals the expected header, and then walks each record. For each one it builds a "origin, line r+1" location and rejects a record whose field count differs from the header's, and only after that does it do the work specific to reference rows. `leerTablaPublicada` in another file repeats that outer skeleton almost word for word, and only adds a five-character positive food-number check before handing off to its callback. On the writing side, `escribirTablas` and `escribirLimites` each declare a `QVariant` typed as Double for nulls and bind the five fixed fields followed by the optional values.

I want the skeleton to live in one place: a `leerTabla` that takes the text, origin, header and a per-record callback receiving the fields and the location string, and stops at the first callback that returns false. I also want an `enlazarReferencia(QSqlQuery&, const FilaReferencia&)` that binds one reference row. I considered giving the reader a typed callback that also handled the food id, but reference rows key on a string, so the generic version passes raw fields. The published reader then keeps its id check inside its own lambda. The binder only adds bind values and never executes, so `escribirLimites` can still append `aplica` afterwards, and the DRIs writer still runs its own exec and error path.

In `leerReferencias`, the body of the old loop becomes a lambda that captures `filas`, the key and order sets, and `error` by reference. Its `continue`-free structure means the only change is ending with `return true`. The "no reference rows" check stays after the scan, and `filas->clear()` still runs first. The field-count check now runs inside `leerTabla` before the callback, in the same order as before, and the messages keep the same wording. The only text that changes is the comment, which now speaks of "files" in the plural. Both call sites in the other files should call the new binder, drop their local null variants, and rely on the header for declarations. This file now needs `QSqlQuery` and `QVariant`, and probably `<functional>` through the header.

Tests should confirm that the error strings are unchanged: a bad header, a wrong field count on a given line, a bad food number, and the first failing row wins. They should also check that a reference row with missing values is inserted with NULLs in both the DRIs and limits tables, and that the limits row still stores `aplica` in the final column.